The capture-link recording test checks a file's codec, size, rate, first key frame, index, and that ffmpeg decodes it cleanly. It does not check that the file plays at the camera's pace. An H.264 recording that puts parameter sets in their own packets, separate from their picture, would pass even though players see more packets than pictures and the file runs longer than it should. The test should fail whenever the packets in a recording do not match its pictures, and whenever an H.264 file's duration does not match the time the camera took to produce those pictures.

Today ExpectReadableRecording asks ffprobe for codec, size and rate, checks the first chunk and the index, and runs ffmpeg to a null sink. None of that counts packets against decoded pictures. With the AVI rate set to the camera's 25 per second, every extra packet stretches the timeline. I want a failing test if SPS, PPS or SEI ever travel as chunks of their own, which the recording-thread test now also assumes by grouping them with their slice into one picture per chunk.

I'll run ffprobe with -count_frames and -count_packets, select the first video stream, and ask for nb_read_frames, nb_read_packets and format duration in the nw=1 key=value form. Then I parse each line at its first '=' into a map of doubles using atof. For that I need cstdlib, map and sstream. I'll pull the fps into a constant, kCameraFps, so the config and the expected duration share one value. To guard against an empty or broken probe, the picture count must be above 10; an assert stops there instead of comparing zeros. Packets must equal pictures within 1%. Duration must be pictures / kCameraFps within 3%, with some slack for container rounding.

I apply the duration check only to H.264. MJPEG frames are each a whole packet already, so the packet check covers them. Their duration depends on how the MJPEG side stamps the file, and I haven't confirmed that, so I leave it out for now. I expect the tolerances to need a look against real recordings. The recording-thread test also changes: without -copyinkf, the stream copy only works if each file begins with a whole key picture. So the writer probably has to emit the parameter sets together with the IDR slice in one chunk.